Each window hand-rolls its own icons, pictures and first-show sizing. The login window even draws its own padlock because its library cannot reach the shared pictures. These widget-level helpers should live in one shared UI home that every window library can use, with no copies left behind.

Today the settings dialog Tfrm_Beallit pulls its pictures from the application shell's folder and its error display and window helpers from common. On its first show it does three things in a row: it applies Beall.FontSize, fixes its size to kDesignSize expanded to sizeHint(), and restores its saved position under kSection. Other windows repeat the same pattern, and some redraw pictures locally. The export window draws its export picture and clipboard icon itself, and the login window carries its own padlock picture and AsteriskStyle. All of these are UI concerns sitting in common or app.

I am moving them under a ui area and folding the three first-show calls into one helper, FitOnFirstShow, that takes the widget, font size, design size and section. The shownBefore_ guard stays, so the work still happens only once, and QDialog::showEvent is still called. The helper has to keep the same order, font first, then fixed size, then position, because sizeHint depends on the font. A test should check that a dialog ends up no smaller than its design size and that its position round-trips.